Different builds of the tool do not produce identical output files for the same input. The direction vectors they compute differ in the last bit on some vectors, depending on the C library, for example glibc versus the 32-bit mingw-w64 runtime. Every build should write the same bytes so that outputs can be compared across builds, and vectors of any magnitude should still work.

Today UnitDirection returns {1, 0} for near-null vectors. Otherwise it divides by std::hypot(dx, dy). hypot is not required to be correctly rounded, and C libraries implement it differently, so the length, and with it the unit vector, can differ by an ulp between platforms. That difference ends up in the written bytes. I want to compute the length only from operations IEEE requires to be correctly rounded: multiply, add, sqrt and divide. I don't want to write my own hypot-style algorithm.

A naive sqrt(dx*dx + dy*dy) overflows for huge inputs and underflows for tiny ones, which is the reason hypot exists. So I scale by a power of two, which is exact, whenever the larger component is above 2^500 or below 2^-500. Then I undo the scale on the result. A test should check a unit result for ordinary values, for ±1e300, for values around 1e-9, and that 1e-300 still counts as a null vector.